The Atualizar and Sair buttons on the main window both close every embedded window before they do their work. An order that is still being typed must not be thrown away by this. When an order is in progress, both buttons should close only the windows in front of it, show the warning "Existe um pedido em digitação. Necessário salvar ou desistir das alterações efetuadas.", and then stop. That means no synchronisation and no exit. The order and any windows behind it stay open, so the user can save or discard the order first.

The test fixture's open helper checks that ControleUltimaTela() exactly equals the reversed, de-duplicated list of buttons just clicked. That only works if every window is closed between steps. The scenario I need leaves earlier windows open behind new ones. First the order is opened over the promotions window and kept in typing. Later, after one blocked action, I open more windows on top. The helper would then fail even though the stack is correct. So I relax it to compare only the front of the list, using mid(0, expected.size()). I also stream the full joined list as the failure message, so a mismatch shows the whole stack.

The behaviour I want is a front-to-back close that stops at the first window refusing to close. It should not pre-scan for an order and refuse up front. Closing what lies in front gives the user a clean view of the order being typed, and leaving what lies behind avoids destroying unrelated state. The order's own refusal is the single source of truth. I still need to check that the main window's close-all routine, used by both btAtualizar and btSair, actually walks ControleUltimaTela in order and aborts the rest when a window declines. For btSair, the exit confirmation comes first. Only after Yes does the close attempt run and the editing warning appear, and the main window must stay visible.

Edge cases. After a blocked Atualizar, the stack should be exactly btIncPed then btPromocao. The consultation and lancamentos windows must be gone from TelaAberta, and synchronisations must stay at 0. Clicking btIncPed again must bring the existing order to the front rather than create a second one. That is why the later stack reads btIncPed, btConsultaClientes, btPromocao. In that case nothing sits in front of the order, so Sair closes nothing and the stack is unchanged.

The test drives a real order into typing state. It types a customer code into edCodCliente, presses Enter, and asserts PedidoEmDigitacao(). That requires the TfrmCadastroPedidos and QLineEdit includes. The test pins down the message texts and their order, the zero synchronisation count, the order still visible, and the exact remaining stack after each action.